Renaming a sheet called "Data" does not reliably rewrite every reference to it. Its name also appears inside the sheetData element of every worksheet part, so the quick scan that decides which parts need rewriting can misjudge them. References must all be updated: formulas with 3D ranges such as Data:Other!A1, sheet-scoped and workbook defined names, and the titles in docProps/app.xml. Otherwise a rename leaves broken references behind.

A rename runs a quick scan over the package parts, and a part that seems to mention the sheet gets the full reference rewrite. The test only adds a check, so I still need to read that scan. My guess is that a plain substring search for "Data" hits the sheetData tag in every worksheet. Either the code then treats the hit as markup and ignores the part, or the way it skips or filters matches throws away the real references. The 3D form Data:Other!A1 is the likely one to be missed, because the name is followed by a colon and not by "!", so a scan that only looks for "Data!" would never see it. The fix belongs in the scan: it should match the name only where it is used as a reference token. It must not skip every part that contains markup shaped like the name.

The test renames sheet index 0 to "Facts", saves, and checks that the package is still sound with ExpectSound. It then checks five things. Sheet3's formula must read SUM(Facts:Other!A1). The localSheetId="0" defined name must read Facts!$A$1:$B$3. The Span name must hold Facts:Other!$A$1. The app.xml title must read Facts!Print_Area. Finally, no "Data:" may be left in sheet3, so a partial rewrite would fail the test.